When labels are printed page by page on a sheet that is already partly used, the page-by-page ordering and the printing still assume the first page is empty. The print then wastes the remaining places or puts labels out of order. Users need the labels to start at a chosen place on the first sheet, and the ordering must still read alphabetically once the sheets are stacked and cut.

Today `SequenciaPaginas` works out the page numbers from the quotient and remainder of the record count over `EtiquetasPorPagina`. It branches on cases like P == 0 or R == L, and every page is assumed to start at place 1. The renderer does the same and puts row i of a page at place i. If only the renderer skipped places, the OrdemPG numbers would no longer match where each label is printed. So the ordering has to know the starting place too.

I add a `firstPlace` parameter, defaulting to 1, to `SequenciaPaginas` and `orderPageByPage`, and `LabelJob::order` passes it through. Patching the branchy case logic would be fragile. Instead I rewrite it as dealing cards: for each place, count how many pages reach it, and start at page 2 for places before `firstPlace`. `firstPlace` is clamped to 1..L. Tests should check that every record gets exactly one page, and that a first place of 1 reproduces the old numbering, including the exact-multiple and single-page cases.